Working out the value range over a span of bars that has no cached values yet is slow on long series for several indicators. This matters when a pane is first drawn or the series grows. The affected cases are the turnover-rate indicator (HSL) for a series with no stock code of its own, DPER, and the MACD-based technique that also draws a stop line at 95% of each bar's low. Each of them should fill its cached lines and report its range in a single fresh pass. The values, the bars marked computed and the ranges must stay exactly what the current walks produce.

Today each of these indicators reaches its range through a general walk. For DPER, `FixedRange` calls `CDPER::Line` bar by bar, and every call counts the ring of detrended prices with a scalar loop. HSL builds its value, missing and average columns even when `m_stockinfo.GetStockCode()` is empty. `CSelfTechnique1::GetMinMaxInfo` first runs `CSelfMACD::GetMinMaxInfo` to fill the four MACD lines. It then walks every bar a second time: it reads each cached MACD value, computes `low * 0.95` into line 4 and marks runs computed. The second walk is the one I want to fold into the first.

For MACD I'll split the fast path out of `CSelfMACD::GetMinMaxInfo` into a `StepPass(start, end, stop, stepped)` that returns false wherever the old code fell back to `CMACD::GetMinMaxInfo`. `StepMACDPass` gets a `Stop` template flag, so the same two-bars-at-a-time loop also writes `bars[t].low * 0.95` into `lines[4]`, streamed alongside the other four. A source value that is not finite writes that value into all five slots, as it does into the four today. A non-finite low sets a separate `stopBad` flag. That flag is folded into the returned `broken`, which is conservative: `MarkComputedFinite` probably re-checks per value in that case. `stepped` tells the technique from which bar the stops are already written. It is `from` when the stop line was usable and stepped, and `end + 1` otherwise. The technique's own walk then stops at `walked = min(end, stepped - 1)`. After that walk it scans the already-written stops directly, skipping NaN, to extend the range. When no range output is requested, it only needs to learn that some stop is finite and can stop at the first one. If `StepPass` declines, I reset `stepped` to the maximum int and call `CMACD::GetMinMaxInfo` directly. That matches what `CSelfMACD` would have done.

For HSL without a code, every bar's value is 1, and a window of n ones averages to exactly 1 whether it is stepped or summed afresh. So on a fresh range (`from > m_nLastStored`) I can fill line 0 from `from` and each average line from `max(start, n-1, from+n-1)` with 1.0, mark them computed, and report [1, 1] through `WidenRange`. When both day counts are equal they share line 1, which needs care. So does clipping to `m_nCacheStart`..`CacheEnd()-1`, and `UseLine` refusing a line. If `OpenLines(1)` fails, only the range is returned.

For DPER the fresh path applies only when `start` is at or before the first bar with a line (`count + 2*detrend`), that bar is at least `MaDays()-1`, and nothing is stored. Under `LineMABlocks` I'll step the ring myself while `m_at` is the previous bar and my slot is known. In that case I write the new detrended price at the next slot, set `m_at`, and count. Elsewhere I call `Line` and resync the slot. Because the state is updated exactly as `Line` updates it, later per-bar calls stay consistent. Counting moves into a `CountBelow` helper with an SSE2 path: `cmplt` yields all-ones lanes, and subtracting them accumulates counts per 64-bit lane. NaN compares false on both paths, so the vector count equals the scalar count. The range is the fixed 0..100, as `FixedRange` gives it.

Other indicators (RSI, AD, CR) gain similar fresh passes at the same time, and these follow the same rule: identical results, or decline and fall back.

Tests should compare the new paths against the old walks on fresh caches. They should check cache contents, which bars are marked computed, and min/max with their bars. Cases to cover are ranges starting mid-series, series with NaN or infinite prices and lows, equal and differing HSL day counts, odd ring lengths and odd alignments for SSE2, and later appends continuing from the kept tail.